The page's two big buttons, "download all" and "stop all", have no text of their own. Right now they are painted as plain coloured rounded rectangles at the same 96×46 size as every other button. When the page scales them up to their real size, the two look like empty blocks that differ only by colour and are stretched out of shape. Each button needs a clear white symbol, a download arrow into a tray and a stop square, drawn at the button's design size so the symbol is not distorted.

In `paint`, every `Kind::Button` image gets one of two sizes. Names containing "special/" are 12 wide and all others are 96 wide, both 46 tall. The button is then filled as a rounded rectangle in its shaded colour with a slightly darker outline, and nothing else is drawn on it. The two big action buttons go through the same path, so they come out as blank rectangles of the generic size. Probably the page stretches them to their real footprint, which would distort anything drawn inside. The cause is simply that no per-name case exists for them.

I'll add a small predicate that recognises the two names by prefix, "download_now" and "stop_all". Matching by prefix rather than exact name should also catch suffixed state variants such as hover or pressed, if they exist; that needs a check against the names the page asks for. For these buttons the Button case should return 188×70, their design size. After the rounded rectangle is filled, a mark is drawn in white with no pen, centred on the rect. For stop it is a 22×22 rounded square. For download it is a path for a downward arrow plus a thin bar beneath it as the tray. I'm keeping the coordinates fixed in pixels from the centre rather than proportional to the rect. That works because the canvas size is now fixed for these names. If I scaled the marks with the rect instead, the stretching at the wrong size would remain.

Other buttons must keep their current sizes and plain look, so the new branch must not touch the "special/" rule. A test should check that each big button's image is 188×70 and that its centre pixel is white. It should also check that an ordinary button remains 96×46 with no mark.